Joining a relative name that starts with "../" to a directory can climb too far. When the ".." elements outnumber the directory's path levels, the collapse does not stop at the root. It strips the drive, host or share out of the location, or quietly drops a leading "..", and so yields a name somewhere else entirely. Drive-relative directories such as "C:dir\" also do not collapse correctly, and stacked ".." elements can cancel each other wrongly. Joining should collapse only path elements, and should refuse with the root-directory error whenever a ".." would pass the root. For example, "C:\dir\" joined with "../../x.prt" must fail.

In pfa_location_append I build combined from the directory's neutral location with the text after it. When the text begins with "../", I scan for ".." elements. An element counts only if it comes first or follows a '/', and is followed by '/' or the end. For each one, I walk back to the previous '/' and cut out the element before it. A ".." at the very front is simply deleted. The trouble is that the neutral location starts with the host, drive and share, and this scan has no idea where they end. Surplus ".." elements therefore eat into them. For a drive-relative directory the path is set off by '|', not '/', so a ".." right after the bar is not even recognised. And a ".." whose predecessor is itself ".." removes that ".." instead of stacking onto it.

I want the boundary taken from the location itself rather than guessed by parsing the text. So I compute the length of that head as the neutral location of a shallow copy of the directory whose path component is emptied. If there is no path component, the head is the whole neutral location. If emptying the path or getting the location fails, the helper gives 0, which means no guard, the same as today. Inside the loop, if the element to be removed starts before the head ends, I return PFA_E_ROOT_DIR. This is the same code the network parent logic uses for having no parent.

Several other rules change with it. '|' counts as an element boundary both before a ".." and when walking back. A leading ".." of a relative location is kept, not deleted, because nothing comes before it to remove. When the preceding element is "..", I skip on, so that "../.." survives as two levels up. The rest of the collapse stays as it is. Relative ".." handling in the location claimer and neutral_path also change, so that a kept "../" parses back consistently.

Tests should pin down several joins. "C:\dir\" with "../x.prt" must give "C:\x.prt". With "../../x.prt", and with four levels of "..", the join must return PFA_E_ROOT_DIR. Equivalent cases are needed for UNC shares and for drive-relative directories.